When writing to an archive fails, for example because the disk fills up partway through, the error raised today does not say which archive was being written, or which member was being handled when it failed. A user or caller looking at the failure cannot tell what went wrong where. Writer failures should carry the archive's name and, when one member was being processed, that member's name. Other writer behaviour stays as it is: a failed write still leaves the existing archive intact.

The full-filesystem test runs AddStreamEntry, replacing "FIRST" in an existing archive. It steps the free space upward so the failure lands in different phases: copying the old entries, writing the new data, writing the directory and the final flush. Today the test only records that some Exception was thrown. It checks nothing about what the exception says. The pack error types are also moving to a shared archive_errors header that the reader uses too, so the test's include switches from the writer's pack_errors to that header.

I want the test to require three things of each failure. ArchiveName() must equal the zip path. MemberName() must be empty, "FIRST" (the member being added) or "second" (a kept member being copied across). Across the whole sweep, at least one failure must name "second" and at least one must name "FIRST". That proves the member name is attached while old entries are copied and while the new data is written, not only on one path. An empty member name stays acceptable because directory and flush failures concern no single member. The existing checks remain: more than three failures, exactly one success, and only p.voz left beside the filler. Attaching the names in the writer is separate work. The build tags the archive name, and each entry's step adds the member name. The copying of kept entries probably needs the same tagging, which I still need to confirm.